Rows in the Find results can open a secret in the editor or copy its value, but there is no way to see a found secret's version history from there. Users want to open that history straight from a result row, each time in a separate window, without leaving the search.

Right now FindViewModel::open hands the row's vault and secret name to m_openInEditor, and copyValueAsync puts the value on the clipboard. Nothing reaches the history view. HistoryViewModel already exists and is built with HistoryViewModel::create from a vault, a secret name and the services. The windows service probably already knows how to show one. So the new showHistory method can create a fresh HistoryViewModel per call, pass it to m_services->windows().showHistory, and spawn loadAsync without awaiting it. That keeps the command synchronous, so the row can use a plain RelayCommand. The roll-back callback can be empty, because a roll back in that window changes nothing the Find results show. A null row should just return.

The row needs a showHistoryCommand property that guards m_owner the same way the other commands do. The test should execute the command twice on one row. It should then check that there are two distinct history windows, each with the right vault and secret, each finishing loading on its own with both versions, and that the editor was not opened.